Test setup across the suite builds geometry values field by field: declare an object, then assign each member on its own line. It is verbose and hides the data under construction. The setup should read as compact initialisations of the values under test, with the same behaviour.

In the ReverseLine test for arcs and polylines, the open polyline is declared as a mutable engine::PolylineGeom and its vertices are filled in on a second line. A copy named closed is then taken from it and only the closed flag is flipped. The same two-step pattern shows up in other test files, for polylines, text, inserts and layers. I am switching all of them to aggregate initialisers so that each value is built in one expression.

Here I can make open a const PolylineGeom initialised with .vertices directly. That works because it is only read afterwards: it is passed to engine::Entity and copied into closed, and closed stays mutable for its own flag. The vertex values, including the bulge of 1 on the first vertex, have to stay exactly the same. Designated initialisers must follow member declaration order, so I only name .vertices here. The existing reversal assertions already pin down the behaviour, so no new test is needed.